The main window has several rough edges. When a status bar panel's text is longer than its panel, the panel either refuses to shrink or spills over its neighbour; long texts should be cut off with an ellipsis inside their own panel. Editing the log can only be started by double-clicking it, so Edit should offer a "编辑记录…" entry with F2 that is greyed out whenever the log is. The trend window should remember its place between runs and know the meter model. Start-up work also needs a way to wait until the main window is actually on screen.

Today buildStatusBar makes a plain QLabel for each of the four panels, with a sunken styled frame and an Ignored horizontal size policy. It shares the room by the stretch factors 35, 20, 22 and 14, and on every text change a fitText lambda resets the label's minimum width to its minimumSizeHint. The old comment only promises that texts are whole and panels don't overlap "at the default width". So a long text either forces the panel wider than its share or gets drawn over the next panel once the window is narrower. The link note for panel 0 goes on as the label's tooltip.

I want the stretch factors alone to set the widths, with text that doesn't fit elided. I could keep QLabel and elide by hand with QFontMetrics on every resize and text change. But then the full text has to be stored somewhere, and the tooltip and link note have to be handled as well. A small panel widget that owns its text, elides it in its own paint, and takes the link note through setNote keeps buildStatusBar short. Each panel subscribes to its TextControl and calls setPanelText with the converted text. The QLabel include and forward declaration then go away.

For the log, the LogView editor now starts on the caret's line, and a double-click moves the caret there first. The only way in today is still that double-click, which nobody finds. A menu item next to the other edit commands fixes that. addLogEditItem looks up mnuEdit through action() and returns quietly if it is missing. It adds a separator, then the item with LogView::kEditKey as its shortcut. The item starts enabled only if log_ is, and it follows later changes through an enabledChanged callback, so it can't open an editor on a disabled log. It has to run after buildForm, because log_ must exist. It goes into actions_ under "editLog" so the shortcut sweep in the constructor sees it. Alongside it I give the log a ctrlCTaken hook that reports whether the form's mnuCopy is enabled. The intent is that the log gives way on Ctrl+C while the menu's copy command owns it, but how LogView uses this still needs a look on that side.

The trend window needs two more services: the meter model name, read live from form.v.MeterModelName, and a WindowPlaces pointer. MainWindow gets that pointer through setWindowPlaces; it defaults to nullptr, which means the place is not kept. Right after building the window I call place() so the saved position applies before the first show. The services initializer list grows enough that I lay it out one field per line.

Some start-up steps, such as anything that positions or prompts relative to the main window, should wait until the window has truly been painted. showEvent comes too early for that. whenShown queues a callback until the first paintEvent. That first paint marks painted_ and posts each queued callback with a zero-delay single shot, so they run in order after painting finishes rather than inside it. A callback that arrives after the first paint is also posted rather than called directly, so callers always get the same asynchronous behaviour. Later paints return early.

Tests should pin these down. A panel text wider than its share must be elided while the neighbouring panel keeps its width. The "编辑记录…" item must exist under Edit with F2, and it must toggle as the log is enabled or disabled. A callback passed to whenShown before the first paint must not run until after it, and callbacks must run once each, in order, including ones added later. The trend window must get the model name and the places object.